When the number of sounding voices leaves a single voice alone in the last 8-wide AVX2 vector (1, 9 or 17 voices), that voice is still rendered as one live lane among padding, so most of the vector's work is thrown away. This case is common, since a single held note hits it, and it should cost noticeably less. Whatever speeds it up must keep the output matching the reference renderer: with any mix of operators switched off, with routes through an operator that is off, with envelopes changing segment mid-block, and with blocks that end partway through a pass.

Today `render` loads every active voice into `VoiceLaneState`, one voice per lane with each operator in its own array, and the kernel walks whole vectors. `parameters.lanesInLastVector` already counts the voices in the final vector. When that count is 1 on the 8-wide path, one lane does real work and the other seven are padding. My plan is to turn that lone voice sideways. Its five operators (m in lane 0, then operators 4, 3, 2, 1 in lanes 1 to 4) run side by side in one vector, staggered so each lane works a few samples behind the one feeding it. I only take this path when `wide`, the width equals `kDiagonalWidth`, and exactly one voice sits in the last vector. The SSE2 entry point still takes the new state so both kernels share a signature.

The wave tables are the first obstacle. `waveformAt` hands back a `const float*` into a two-dimensional `table[k]`, and each operator gets its own pointer. Once the operators sit in different lanes of one vector, every lane has to gather from its own wave in a single indexed load. So I flatten `Waveforms::table` into one run of waves and make `waveformAt` return an integer offset. `LaneParameters` gets a base pointer plus per-operator offsets. I keep filling `parameters.waveform[op]` as base plus offset, so the existing per-lane kernel reads the same tables as before. The sharing rule stays: same setting bit for bit, or a free slot that gets rebuilt.

The alternative is to keep `VoiceLaneState` and have the kernel gather across operator rows on every step. That repeats the transpose per sample. Instead I transpose once per render call into a separate `DiagonalLaneState`, before the chunk loop, and keep the voice in that form across all chunks. `loadDiagonal` reads the lane after `loadLanes` has filled it. It maps each diagonal lane to its operator with `diagonalOperator`, and to its envelope, which is `kEnvelopeM` for m and `op + 1` otherwise. It copies phase, last output, increments, level, feedback, LFO amount, table offset and envelope rates. It also sets `liveCount` to -1 so the kernel lays out its live row afresh on the first chunk.

The edge cases sit in the masks. Lanes 5 to 7 are padding, so they get zeros, an Idle envelope and no routes. `on` is all ones for operator m and for operators whose `operatorOn` is set. Route masks are zero for m and for any operator that is off. An off operator must not feed the Next or M bus, even when its route setting points there, and that is exactly what the reference does. `laneM` marks lane 0.

Storing needs care about order. `storeLanes` still writes every lane back, including the lone voice's lane, and that lane's copy in `VoiceLaneState` is stale because the diagonal path advanced the voice instead. So `storeDiagonal` runs after `storeLanes` and overwrites that voice's phases, last outputs, and envelope states and levels. It then sets `active` from the m envelope again. The voice comes from `voices[laneVoice[laneCount - 1]]`. The kernel itself also has to change to add the diagonal pass and its shifting and unaligned-load helpers, and that part still needs its own look.

The test should compare the fast path against the reference for every available instruction set. It should cover 1, 9 and 17 voices and all 16 on/off combinations of operators 1 to 4. It needs route patterns that send the Next bus through an operator that is off, attacks short enough to end inside a block, and block lengths that end partway through a pass. Together these pin down the masks, the envelope hand-off and the store ordering.